The program's own database connection now honours the TLS settings in Config.ini: the SSL mode, the CA certificate and the client certificate and key. The backup and restore path, which runs the PostgreSQL client tools, ignores them. A dump or restore can therefore reach a server in a way the program itself would refuse, for example without verifying the server. The tools should use the same TLS settings. A missing authority file should be reported up front, and a TLS-related failure should be explained the same way the program explains its own failed connections.

Right now runPgTool finds the tool and builds the host, port and user arguments. It strips PGSERVICE and PGSERVICEFILE from the environment and forces PGCLIENTENCODING to UTF8. Nothing about TLS reaches the child process, so libpq in pg_dump or pg_restore falls back to its defaults or to whatever PGSSL* variables the user's environment happens to have. That breaks the promise Connection::open now keeps. Connection::open runs settings.checkTls and passes tlsConnectOptions to QPSQL.

I want the same rules here. The first step is a settings.checkTls(error) call before any process starts, so a missing root certificate gets the same message as in the connection path. After that I pass mode, rootCert, cert and key to the child as PGSSLMODE, PGSSLROOTCERT, PGSSLCERT and PGSSLKEY. I do this through the environment rather than through command-line arguments. The tools take no per-option TLS flags, and building a conninfo string would mean quoting paths. I skip any empty value so unset keys keep the library defaults, which is how things behave today. A small table of name/value pairs keeps this compact, and that needs <utility> for std::pair. The paths are probably already resolved against the config file's folder when the settings are read, but that still needs a look.

When the tool fails, I run its stderr through ConnectionSettings::tlsCauseText. If it recognises a TLS cause, I prefix that cause and keep the raw message in full-width parentheses, the same form connectErrorText uses. Tests should check that a bad rootCert path fails before the tool is launched. They should also check that the child sees PGSSLMODE only when it is set, and that a TLS-flavoured stderr gets the explanatory prefix while other errors pass through unchanged.